The uninstaller cannot remove a built program that carries the read-only mark, for example one copied from a CD or marked by a backup tool. It reports the program as staying, and the uninstall can never finish. Such programs should be deleted. Other read-only files, such as saves, should stay untouched, and a program that is in use should keep its mark.

Today delete_program joins the folder and the name, and if the file exists it calls DeleteFileW. DeleteFileW fails on a read-only file, so a read-only program looks the same as one that is in use: FALSE is returned every time and a second run cannot help. I want to clear the read-only mark only for these program names, so saves and other files keep their marks. If deletion still fails, probably because the program is in use, I restore the original attributes, so nothing is left half-changed. When clearing the mark leaves no other attribute, I pass FILE_ATTRIBUTE_NORMAL, since an attribute value of zero is not meant to be passed to SetFileAttributesW. A reparse point is deleted as itself, so its mark must stay, and I skip the clearing for links.

A test should mark every built program read-only and a save read-only, then hold Orvane.exe open and run the uninstall. It should check that the held program stays with its mark, that the other programs are gone, and that the save keeps both its content and its mark.